The BMP decoder accepts files whose bit count it has no pixel reader for, such as 2 bits per pixel, or 0, which means the pixels are an embedded JPEG or PNG. It reports success and hands back a blank image. Callers cannot tell a real decode from an empty one, so they quietly show garbage. Such files should be refused with a clear error and leave the image not valid, the same as other malformed input. Odd values like 65535 should be refused the same way.

Today `LfImageBMP::Decode` reads the info header and then switches on the bit count to pick a pixel reader. Any depth without a case falls into a `default` that just breaks, and the comment there admits that 2-bit images "stay blank". Decoding then goes on as if it had worked. The existing test `TwoBitFileIsABlankFourBitImage` even pins this down: it expects success, a bit count of 4, and all-zero indices. The malformed-header table likewise lets "bit count 0" and "bit count 65535" be either refused or decoded, and it checks no particular message.

I want the refusal to happen early, right after `ReadInfoHeader` succeeds and before any checks or allocation that depend on depth. A small predicate listing the depths that have readers (1, 4, 8, 16, 24, 32) is clearer than relying on the switch's default. Then I can drop the default branch entirely. The message "unsupported BMP bit count" goes through `Fail`, which the tests expect to leave `IsValid()` false. I could return failure from the switch's default instead, but by then work has already been done for a depth we can't read, and the accepted depths would stay implicit in the case labels. One thing still needs a look: whether this whitelist must stay in step with the reader cases when a new depth is added.

For tests, I'm replacing the blank-image test with one that loops over 2 and 0. For each, it asserts that decode fails, that the error text is exactly the new message, and that the image is not valid. In the lying-headers table, the bit count 0 and 65535 rows should now expect that same message rather than none.